Exporting claims to Arrow only works for the whole store. Today the export reads every claim through the full scan and copies each one into an owned Claim first. Any narrower export, such as one entity's claims, the claims from one source, or a filtered lookup, has to be materialised as a full vector before it reaches Python. Users want any claim lookup the store already answers to be exportable a batch at a time from one snapshot, with memory bounded by a single batch. Each returned row must be exactly what the matching plain lookup returns, in the same order.

Right now the backend has two ways to read claims. One is the plain lookups, such as claims_for, claims_by_source_id and the string-index lookups. Each of these opens a ReadCall, gathers seqs and runs visible_into, which yields a vector<Claim>. The other is scan_claims, which walks everything. The Arrow builders take owned Claims through scan_claims. That leaves no way to stream a single lookup. The string-index path also takes a raw MDB_dbi, so nothing above the backend can say which lookup it means.

I plan to give the header a stream_claims(const ClaimSelection&) override, implemented in its own file. That file's line will sit in the file-map comment next to scan.cpp. A held read transaction walks the lookup's seqs and hands ClaimViews to a sink. So that the stream and the lookup cannot drift apart, both get their seqs from a single selection_seqs(txn, selection) helper, which follows the lookup's own answer order. The helper covers every selection except All, and All stays with the full scan. For the same reason, claims_by_str_index will take a ClaimSelection::By and no longer an MDB_dbi, letting the lookup and the stream resolve the index the same way. The filters should live in a single shared matcher so the stream and the lookup apply the same visibility rule, overlay, filters and limit.

Alias groups deserve care. entity_claim_seqs may list most of the store, and deduping through an unordered_set gets expensive. A bitmap works when the largest seq is small next to the list. A damaged, huge seq still has to drop back to a hash set. Tests should confirm that a stream with any batch size gives the same ids, in the same order, as the matching plain lookup. They should also check that it does so past a claim record that fails to decode and past a summary that fails to decode.